The kCountNames table of work-counter labels is laid out with uneven column padding, so it does not match what the project's formatter produces. This shows up as noise whenever the file is reformatted or touched. It should be brought into the formatter's layout with no change in behaviour.

kCountNames holds the ten display labels, "float scans" through "var() tokens". Today its entries are padded by hand, and the widths do not line up: "table fix-up steps" is longer than the others in its column and pushes the row out of alignment. The next run of the formatter would rewrite the block, so any real edit nearby would carry unrelated whitespace churn. I am re-aligning the columns the way the formatter aligns them, so each column is as wide as its longest entry. Nearby tidy-ups elsewhere have the same aim: sorting an include, wrapping a long comment, re-aligning member comments.

I am only touching whitespace. The strings, their order and the count of ten stay exactly the same, and so does whatever maps TCount values to names through their indices. Reordering the entries or renaming them would change output, which I don't want here. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report no diff.